The state-load tests lean on fixed sleeps, for example 600 ms for start-up timers and a fixed pause for the "Y_a" pattern switch. On a loaded machine the timers fire later than that and the tests fail spuriously. They should wait for the actual events so they pass reliably.

In this file, SettledHost pumps the message loop for a flat 600 ms and then assumes every start-up timer has run. The refused-blob test calls letPatternSwitchHappen() with no argument, and that helper only sleeps for a fixed time. A timer period is only a lower bound. When the timer thread is starved, the load timers or the 10 ms switch timer can still be pending after the sleep, so the test then checks state that has not settled. The fix is to wait on the condition itself. SettledHost will pump with pumpMessagesUntil until anyLoadTimerRunning(p) is false, and it will EXPECT_TRUE the result so that a timeout is reported as a failure.

letPatternSwitchHappen now takes the processor, because it has to inspect that processor's switch timer and patternSwitch value. Every call site in this file and the others has to pass s.p or p. pumpMessagesUntil's default timeout is raised, since waits now end as soon as the condition holds and a long limit costs nothing. The remaining pumpMessages(150) after the switch is left as it is. A test should show that the refused blobs still start no timer after the host has really settled.